When a character enters the game, it lands on its saved cell, or on the map's start point, even if another player already stands there. Two players end up on one cell, which the movement rules otherwise forbid, and the tests have to step someone aside before anything else can happen. Entering should behave like any other arrival. The character comes in on the nearest free cell it may enter, so nobody ever shares a cell. This applies when the saved cell is taken and when the map has changed under it.

Today `Characters::enterGame` takes the saved position, or falls back to `world.start`, and uses it as is. It never checks whether another session occupies that cell, or whether the cell can still be entered. In the fixtures the first player stands on the start point (7,6) and the second one lands on top of her. The living tests work around this with `step(b, 1)` to move Ben below Ann first. I resolve the arrival through the existing `ctx_.openCellNear` with the session, map and coordinates. That is the rule other arrivals already use, so I don't write a second search. For the start point it picks (7,5), above Ann.

These living tests need rewriting. In the stamina test the first step becomes down instead of up, because Ben now blocks the cell above Ann. The later guess about which way has room shifts its threshold from y > 5 to y > 6. In the marking test and the safe-map test I no longer move Ben. Instead Ann turns to face up with `playerdir` 0, toward Ben on (7,5). The guard placement at (11,6) stays as it was.

Elsewhere the expectations move as well. The location chat reads 7, 5. The search test looks at (7,5) and (6,6). The arrive-walk-talk test and the save/reload test walk Ann down instead of up. A new test should pin down two things. Ben enters on (7,5). And a returning Ann whose saved cell Ben now holds arrives beside him at (7,6), with both clients seeing that.